Dropping a passive request that was asked ahead repeats its own copy of the "read the owed answer, check it gave a port" logic. That copy can drift from the one used when the port is taken. Dropping should follow exactly the same rules, so an open port is always aborted and a refused one never is.

Today DropPassiveAhead swaps Ahead to None itself. If the request is only Asked, it reads the reply and returns early when the code is not PassiveAnswer(ControlOverIPv6()). In every other non-None case it sends ABOR. TakePassiveAhead already does the same reading and checking, and returns true when LastReply holds a port. So there are two versions of one decision. Any later fix to how an owed answer is read or judged would have to be made twice. Instead, I let DropPassiveAhead call TakePassiveAhead and send ABOR only when it returns true.

This works only if TakePassiveAhead also consumes the ahead state, the way the old exchange did. I am making its header comment say so: the port belongs to the caller from then on. I still need to check its body and make sure Ahead is reset on every path. A test should cover four cases. With nothing asked, dropping sends nothing. If the request was asked and refused, one reply is read and no ABOR is sent. If it was asked and accepted, ABOR follows. After any drop, the next transfer asks afresh.